Tests that draw the graph onto a recording canvas cannot exercise the layer support the canvas interface is gaining. The recording canvas should be able to act as a bitmap canvas that keeps a layer, or as a vector one that keeps none. Tests should also be able to count how often a layer is begun and composed. That lets them check that redraws put back a kept layer instead of drawing it again.

The test RecordingCanvas overrides the drawing calls and records them, with a fixed 11 x 14 text cell. Canvas2D is gaining BeginLayer, EndLayer and ComposeLayer. By default BeginLayer and ComposeLayer return false, as a vector picture does, and the caller then draws onto the picture itself. Without overrides the recording canvas can only behave as that vector case. So no test could tell whether the code calling these methods really reuses a layer.

I'll add a keepsLayer switch, off by default so existing tests see the old behaviour. BeginLayer clears layerKept, counts into layersBegun only when keepsLayer is set, and returns keepsLayer. EndLayer sets layerKept. ComposeLayer counts into layersComposed and returns true only when a layer was kept. That mirrors the rule that composing fails after the layer is emptied. I'm not recording which draws fall inside the layer; counts are enough to pin down reuse. Tests should probably check that a second redraw with keepsLayer composes without beginning again. They should also check that with keepsLayer off, the caller draws directly and neither count moves.